The tool tests check stderr and stdout for expected text by comparing a find() result against npos. When one of these checks fails, the report shows only a bare inequality between two positions. The streamed message may not be there at all, and when it is, it sits apart from the expectation. The iconutil tests have several of these checks: the per-slot listing, the element count, the skipped-image warnings and the "no valid icon images" failure. These failures should say plainly which substring was expected and what text was actually produced, and the tests should read as what they mean.

In the iconutil tests, every text check is written as EXPECT_NE(haystack.find(needle), std::string::npos), usually with the haystack streamed after it. A failure prints two size_t values and the captured text. It does not say which needle was missing. The element-count check streams the whole stdout, but each per-slot check in the loop streams only slot.type. The pattern is also noisy to read, and the first of the two warning checks on standardError had to wrap across lines.

gMock's HasSubstr matcher used with EXPECT_THAT states the intent directly. On failure it prints both the actual string and "has substring \"...\"", so the output is self-describing. That lets me drop the trailing "<< result.standardError" on the single-string checks. The one exception is the loop over icns::iconSetSlots(). There I keep "<< slot.type", because naming the slot in the message is still handy when several iterations fail. The same conversion is happening in the other tool test files (ditto, xattr, usage errors, lsregister, codesign), so this file should follow suit.

To do this I include gmock/gmock.h next to gtest and add a using ::testing::HasSubstr declaration so the call sites stay short. The build target for these tests probably needs to link gmock as well as gtest. I should check that in the build files, since an include without the library would fail at link time. The needle "'" + std::string(slot.type) + "'" is a std::string temporary; HasSubstr takes it by const reference and the matcher keeps its own copy, so its lifetime is fine.

Behaviour should not change. Each matcher passes exactly when find returns something other than npos, so the same outputs pass and fail as before. The checks still cover the quoted four-character type for every slot and "10 elements total". They still cover the two specific skip warnings for the wrong-sized icon_16x16.png and the broken icon_32x32.png. They still cover the "no valid icon images" failure that leaves the previous file untouched. Only the failure diagnostics improve.